When a saved migration script is run unattended from the command line, the row and statement errors collected during the run are thrown away. Only an exception that ends the run reaches the error log. A scheduled run can therefore skip rows and leave no trace. An unattended run should keep what it collected, the same way the interactive console run does: write a report beside the script, named `<script>_errors.txt`, and add one line to the error log saying where the report is. If that report cannot be written, its contents must still end up in the log.

Today `runUnattended` builds a fresh `TConvertInfo`, loads the script file and calls `info.Execute()` directly. Nothing observes the run, so progress and the collected error report are simply dropped. Only an exception is logged, as "Exception kind: message". The console `runCommand` already handles this properly. It runs through a `TMigrationManager`, derives `<script>_errors.txt` when no error file is given, counts entries as the report size divided by three, and writes the lines out. The unattended path should reuse that machinery rather than hook an event onto `TConvertInfo` itself. So I run the info through a `TMigrationManager` and read `manager.Errors()` afterwards.

The report path and the entry count should not be duplicated. I'll move both into small public helpers, `ErrorReportPath` and `ErrorReportEntries`, and have `runCommand` call them in place of its inline expressions. The count goes by shape, three lines per entry, because an error text could itself read "------". The manager lives outside the try block so the report is still written after an exception. Errors collected before a failure are part of what the run lost.

Edge cases:
- An empty report writes no file and logs nothing.
- If `writeLines` throws, I log one `EMigrationErrors` entry that names the unwritable path and the reason, and then appends every report line. The lost rows still leave a trace.

The existing unattended test needs reworking:
- The "only collected" case now expects a report containing `NO_SUCH_TYPE`.
- It expects exactly one stamped log line: "Exception EMigrationErrors: 1 errors reported, see " followed by the report path.
- It expects the target still to exist.
- Cases that end in an exception must not produce a report.
- Since the run now goes through the manager, I'll add a target with a server prefix. It should be logged as a failure and must not create a local "localhost" folder.